Deleting a record today goes only by its number, and the table can be renumbered or changed between the moment a user sees a listing and the moment they delete from it. The delete can then remove a different person than the one shown, and the caller only learns whether some row was removed. Deletes should remove only the record the user means. A record that is gone should be reported as such, and one that has changed should be reported and kept. Appending should still place a new row after the last one in stored order, and a table that can take no more rows should say so plainly.

At present deleteNum runs one DELETE whose subquery picks the first row in kSeq order with the given Num, then reports success from db_.changes(). Nothing ties that row to what the user was looking at. The store is now opened anew for every operation, and a listing renumbers the table when it can write, so Num is only a position. A number that was read a moment ago can already point at someone else, and a bool cannot tell "nothing there" apart from "something else there".

I want the caller to be able to say which record it means. For a plain delete by number that is an optional expected surname. I read the first row with that Num together with its seq and A70AD. If there is no row I return NotFound. If a surname is expected and differs once trailing blanks are trimmed on both sides (stored texts are probably blank-padded), I return Changed and keep the row. Otherwise I delete by seq. For a delete that starts from a listing I want something stronger: the key the listing carried, with the record's texts. I look the row up by kSeq, read it back through ListedRow, and compare its identity with the one given. The header describes that comparison as excluding Num, so a renumbering between the listing and the delete does not count as a change. The actual removal becomes one small deleteSeq by key, used by both paths.

For the listing to carry the key, listedRecords and visitListedRecords have to select the key as well. I put kSeq at the end of the column list so existing column positions stay where they are. ListedRow::read and RecordIdentity still need a look to make sure they expect that extra trailing column and that the identity compares the right texts.

The key raises a problem in append. Today it inserts without a seq and lets SQLite choose one. kSeq is probably a rowid alias, and once the largest key is in use SQLite picks a free key at random, which would list the new row in the middle of the table. I would rather set the key myself: the last row's seq plus one, read in the same query that fetches the last Num, so nextNum now receives lastNum instead of querying for it. When the last seq is already the int64 maximum there is no next key, so I throw a StoreError of the new kind OrderFull with a message that names the path and the table. That needs a kind in store_error and a message text. An empty table starts at seq 1 and Num 1, and the path in nextNum for a last Num below 1 keeps its current behaviour. The insert binds one more placeholder, and seq is bound last to match the column order.

Setting the key as last plus one means that after the last row is deleted, its key can be given to a new row. That is exactly the case deleteListed guards against: the key matches but the texts do not, so the result is Changed and not a wrong delete. DBase and its callers have to pass on the new DeleteOutcome in place of the bool.

Tests should check the following. A delete by number with a matching surname deletes, and trailing blanks are ignored. A mismatched surname returns Changed and leaves the row. A missing number returns NotFound. A listed record whose row was deleted returns NotFound, and one whose key was reused by a new append returns Changed. A listed record that was only renumbered still deletes. Appends come back in listing order after the last row. A table whose last key is the int64 maximum throws OrderFull and gains no row.